The commitment export (the EMPENHOS file and the liquidation, voucher and payment files that cite a commitment number) fills in data the host doesn't have and says nothing about it. A commitment with no number gets a number built from zeros. A commitment with no value has its value left empty with no warning. A negative sum on a movement that isn't an annulment goes out as its absolute value with a "+" sign, and the user never hears of it. The wanted outcome: nothing is made up, and each of these cases appears in the export log so the user can correct the source data.

Today EMPENHOS writes whatever empNumero returns into field 11. For a NEMPG that is null or blank, that value is the year plus zeros, so a number appears in the file that never existed. The value field is written only when e.temValor holds, and is otherwise left empty in silence. The minus sign is stripped from the value, and the sign field comes from e.sinal. So a negative sum on a movement whose sign is "+" quietly loses its sign.

I'm making empNumero return an empty string when there is no number, rather than a zero-padded one. Callers then check for empty, log it, and leave the field unset. Liquidacao, ComprovanteLiquidacao and Pagamento build derived numbers by concatenating onto empenho, so they need the same guard. Otherwise a bare sequence like "001" would go out as if it were a number. A shared helper that writes only when the base is non-empty keeps that consistent. The missing-number message should name the movement and its date, or no date if that is null, so the user can find the record. For the negative non-annulment case I still send the absolute value with "+", because the layout expects that, but I log the original and the sent value together. The missing value is logged under the despesas context, and EMPENHOS keeps the include order tidy.

Tests should pin down several things. The ComposedNumber case with an empty NEMPG should now expect "". A negative OR commitment should come out as 40.00 with "+" and the exact log text. A null-value commitment should have an empty value and the empty-value log. An annulment's negative sum should log nothing.